Today `kel audit --verify` only checks that the audit trail's chain is internally consistent. A trail cut short, or rewritten wholesale, still passes. Users want to verify the trail against a head of it kept elsewhere, with `kel audit --verify --head FILE`, so that such tampering shows.

Right now the CommandLine struct carries only auditSince and auditVerify, and Audit calls trail.Verify(), which can only judge the chain against itself. Someone who drops records from the end, or recomputes the whole chain, gets "nienaruszony". The fix is a head recorded outside the store: the id and time of a record, plus whatever ParseHead reads. Verifying against that head ties the trail to something the writer of the store cannot also rewrite. I add an auditHead string beside auditVerify and pass it through to Audit. There it is read, parsed and handed to VerifyHead instead of Verify.

The option only makes sense with --verify. ParseAudit has to reject --head on its own. It should also reject --head when no value follows, which falls to the usage error. The usage text and the header comment need updating too. Tests should pin down several things: --head without --verify is an error. An unreadable or malformed head file exits 1. A truncated trail fails against an older head's id. A matching head prints the extra line and exits 0.